Reading a band, or part of one, from an input file computes the byte offset with only partial overflow checking: the per-band byte count and the final pixel offset can wrap without detection. Every offset should be checked completely, so that an offset too large for 64 bits always counts as past the end of the file. The same rule should hold for every reader.

Today `seek_band` and `pread_share` multiply `band` by `npixel * 4` with an overflow check, but `npixel * 4` itself is computed unchecked. `pread_share` then adds `v0 * 4` to the base, and that is also unchecked. The year readers and `read_segment` in other files already check every step, from year times nbands through to the final times four, but each spells the chain out inline. I am moving that chain into a shared `raster::value_offset` beside `year_band_offset`. All the readers can then use one checked computation, and these two functions pass year 0 and nbands 0.

Multiplying band by npixel and then by 4 gives the same value as band times (npixel times 4) whenever nothing overflows, so normal offsets do not move. On overflow, `seek_band` still returns false, and `pread_share` returns `v0`, so it reads nothing. A test should use an `npixel` near the point where times four wraps, and a `v0` that pushes the sum over the limit. It should check that both cases are treated as past the end and not read at a wrapped offset.